The two command-line words for adding files to a Zip archive named after those files, "add-spec-file-name" and "add-spec-file-email", are misdescribed and their names are copied as bare strings everywhere. The help text calls them "Add to specific Zip file", but no specific file is given: the archive is proposed beside the first path, or in the run's folder for mailing. The wanted outcome is help text and handler names that say what these commands do. The words users type stay the same, and tests and dispatch must follow the option table so the two cannot drift apart.

Today the option table lists "add-spec-file-name" and "add-spec-file-email" as literals with descriptions about a "specific" Zip file. CommandLineProcessor::OnCommand compares the incoming name against its own copies of those literals and calls AddToSpecZipFile and AddToSpecZipFileAndEmail. The tests in this file call RunWord with the same literals. The behaviour is actually "name the archive after the files": for the plain word the proposed archive is Data.zip beside the data, and for the mail word it goes into the run's temporary folder. So both the descriptions and the method names mislead. The word is also spelled in at least three places, and a typo in any one would quietly break dispatch or leave a test exercising nothing.

I will define the two words once, next to kCommandLineOptions, as kAddToNamedZipWord and kAddToNamedZipAndMailWord, and use them in the table, in OnCommand and in these tests. That is better than renaming the user-facing words: shell integrations probably invoke them by their current spelling, so the values stay exactly "add-spec-file-name" and "add-spec-file-email". I will rename the handlers to AddToNamedZipFile and AddToNamedZipFileAndEmail and reword the help descriptions and the comments on Exit and MailArchiveFunc to match. The other words could get constants too, but I'll keep this change to the two that are misnamed.

The tests need CommandLineOptions.h to see the constants. Their expectations do not change: the new-archive log with Data.zip, the drop onto an existing Data.zip with exit=1, the IDS_NO_TEMP_FOLDER box when there is no run temp folder, and the mail step on success followed by exit. Because the constants keep the literal values, these tests still pin that the typed words reach the right handlers. If someone later changes a constant's value, the tests follow it, so I must take care that the values themselves never change. Other callers of the old method names or literals probably exist elsewhere and still need a search.

Edge cases stay as they are. An empty list still exits the program, and in OnCommand the mail word is still checked before the MainWindowLock is taken while the plain word is checked after it. Only names and descriptions move, so behaviour should be identical. The existing tests check that the mapping holds.